At start-up the board check tries the ports one at a time, so every silent or absent port costs its full presence-test wait before the next port is tried. The ports should be checked together, so the start-up check stays short however many ports there are. The first port in list order whose board answers must still be chosen. A port that another program holds must get nothing sent to it. The no-board message must still appear when nothing answers.

Today `ScanPortsForBoard` walks the port list. For each port it calls `Configure` at 9600 baud in mode 1, runs `PresenceTest`, and closes the port quietly on failure. Each silent port therefore blocks in its own wait before the scan moves on. To probe several lines at once I need one wait that covers all of them. Each `CommPort` already exposes `InputDescriptor`, so a single `poll` over those descriptors fits the existing single-threaded code better than a thread per port. The wait returns a flag for each port telling whether it hung up: POLLHUP, POLLERR or POLLNVAL set without POLLIN. That lets the scanner drop a dead line and keep waiting on the rest.

There are edge cases. A scripted port with no descriptor (fd below zero) cannot be polled. For that case I let the first port run its own `WaitForInput` and report nothing hung up. A negative limit is clamped to zero, and a timeout or a poll error also reports nothing hung up.

The scan itself moves into its own board-scan unit and returns a result whose `found` field `StartupBoardCheck` reads. `CloseQuietly` probably needs to be shared with that unit. `TerminalView` moves to its own header, probably so a command-line tool can reuse it. The test should pin down several things with a list of five entries: a missing path, a silent simulator, one held open by another `TCommPort`, a pager, and a later pager. It should check that index 3 is chosen, that the held port records no requests, and that no message box appears. It should also check that a list with only a silent port shows the no-board message and selects index 0.